Text ids for the roll log window are defined apart from the rest of the program's text ids, outside the shared catalogue. Other forms keep their own private copies of id numbers too, such as the malformed dice line message and the reaction and defence labels. This makes it hard to see which numbers are taken, invites collisions, and lets code and tests drift apart. The log window should take all its captions, hints, button labels, dialog titles, file filters and messages from the shared catalogue. What it shows should not change, and its tests should refer to the same ids.

TLogForm looks up every string it shows, apart from the log entries and the message box titles from TitleText(), through ids named like kRollLogText, kRollLogCopyHintText, kRollLogFilterHintText and kRollLogSaveErrorText. They feed the window title through CaptionOf, the tooltip, the filter placeholder, the Copy, Save As and Clear buttons, the context menu item, and the save dialog's title, start file name and two type filters. They also feed the two messages built with FormatText: the clear question, which takes the log size, and the save error, which takes the native path and the file's error string. None of these ids are defined in this file. They probably come from a header that the tests also include. That header sits apart from the program's shared text id catalogue in the tavu::text namespace, which already holds the menu entries such as kEditDiceMenu.

The same pattern shows up in other forms. The expression roller keeps its own numbers for the malformed line and too-many-dice messages, and the reaction and defence forms keep private label ids. So the fix is not a local rename. I want one catalogue where every id number lives, so that a glance shows which ranges are used. I am giving the roll log block 18000 onward in core/text_ids.h, next to a 17000 block for the odds lines. The catalogue comment should explain the arithmetic the model relies on: column titles are kRollLogFirstColumn plus a RecordField, and the category words in saved files are kRollLogFirstCategory plus a ResultCategory. That way the gaps, such as 18001 through 18006 for columns, are visibly reserved.

I could instead keep file-local constexpr ids and just renumber them. The code itself pushes against that. The test has to reach the same ids to compare titles and to feed file-type rows to the save test, and per-file constants are exactly what is being removed elsewhere. So this form includes core/text_ids.h and uses text::kRollLog, text::kRollLogCopyHint, text::kRollLogSaveAs and the rest. The suffix is dropped because the namespace already says what they are. Text() and texts_.Text() calls stay as they are. Only the id argument changes.

The main risk is the numbers themselves. The ids index into the text resources, so each new constant must resolve to the same string the old one did. Otherwise the window silently shows the wrong caption or an empty string. I still need to check the values 18000 through 18018 and 18020 against the resource tables and the old definitions before deleting the old ones. kRollLogCategoryColumn and kRollLogFirstCategory are not used in this form. They probably serve the CSV writer, so those users need moving to the catalogue too. After that, the old definitions can go without leaving dangling references.

The save flow must not change behaviour. The chosen type starts as the CSV filter text. A typed suffix still overrides the chosen type. The save error still formats the path with native separators. Only where the strings come from changes, so any difference in output would mean an id mismatch.

The tests should pin this down through the same catalogue. The window title should equal CaptionOf of the built text for text::kRollLog. The tooltip should match kRollLogCopyHint and must not be empty. The first header should match kRollLogFirstColumn, and the Save As button should match kRollLogSaveAs. The save-as data rows should pass kRollLogCsvFilter and kRollLogPlainFilter as the file type and still produce evening.csv, evening.txt, and notes.txt when a suffix is typed. The plain text output should begin with the first column title.